When the video writer renders frames off-screen with Mesa's software rasteriser (llvmpipe), the driver starts one rasteriser thread per core. The writer's encoding thread is already keeping another core busy, so the extra rasteriser threads only add hand-offs and make rendering slower. Off-screen rendering should use a single rasteriser thread by default. A value of LP_NUM_THREADS that the user sets must still be respected. The editor's window OpenGL must keep the driver's default, and the process environment must be left as it was.

Right now the shared off-screen EGL display in SharedDisplay calls eglInitialize without touching anything else. On llvmpipe that creates one rasteriser thread per core. During writing, the encoding thread occupies another core, so those threads compete and hand work back and forth. One thread would render the same frames using less CPU and less wall time. llvmpipe reads LP_NUM_THREADS when it creates its screen, which happens inside eglInitialize. So I can set the variable only around that call. Setting it process-wide at startup would also change the windows' own OpenGL, whose screen is created separately, and that is not what I want. Other drivers ignore the variable.

I'll write a small RAII guard and declare it just before eglInitialize. It sets LP_NUM_THREADS to "1" only when the variable is not already set, and it unsets the variable in its destructor only if it was the one that set it. That way a value the user chose survives, and the early-return error paths still clean up. The guard is non-copyable. A test should run before anything else, because the display is created once per process. It should create a window context first, then count the llvmpipe- threads in /proc/self/task. It should expect exactly one new thread from the drawer, expect the variable to be unset afterwards, and expect the window to have more than one thread on a multi-core machine. It should skip if the variable is already set or the renderer is not llvmpipe.